The expression evaluator can read a variable's value, but it cannot write one back into the target. Users want to assign to variables from expressions. That covers frame-relative locals, register variables, and bit-field members. Types that cannot be stored, such as float and aggregates, should be reported rather than silently mishandled.

Today the header only offers helpers that build an ExprValue from a scope record. exp_value_from_scope clears bit_field and value, for example. Nothing computes where an item actually lives in the target, and nothing writes to it. Assignment needs both. I'll declare three pieces. The first resolves an item's address by storage class: class 4 is frame base plus offset, class 5 is a register, reported as address 0 with is_register set and the register's value returned, and anything else uses its location. The second is the frame base itself, which is IX from the register image. The third does the store, dispatching on size class. Splitting address resolution out matters because reading and writing both need it. Otherwise each caller would re-derive the frame arithmetic.

Edge cases come first. A register item outside toolchain kind 16 ends the command with message 114 and does not return, so callers must not rely on a result there. A register store accepts only byte and word values. A bit-field member must read-modify-write the containing word so neighbouring bits survive. Types with no size class return 1 rather than 0. A failed target access unwinds instead of returning an error. After a successful store, the item takes the stored value.

Tests should pin down the frame-relative address arithmetic and bit-field masking. They should also cover the return of 1 for a double, and the rejection of a register item under another toolchain. The callers in the assignment path still need a look.